Several GTK program tests end by clicking the main window's close box and waiting for the program to exit with status 0. On a busy machine this sometimes fails or hangs. If a modal page is closing at the same moment, the click can land on that page's window instead of the main one, and the program never ends. These end-of-test steps should reliably close the program even under load, so that the tests stop flaking. They should still check that the exit status is 0, and still read the saved settings afterwards.

Today each of these tests finishes the same way. It computes the close box position from the window's origin and width: x is origin plus width minus 2, minus 14, minus 4, plus 8, and y is origin plus 2 plus 7. It sends one click there and then calls program_->wait() with no timeout, expecting 0. The arithmetic is repeated by hand in five or six places with different origins: {0,0}, {180,141}, {659,433}, and a width parsed from the dump in the DC-size test.

The flakiness comes from timing. When a modal page has just been dismissed, its window can still be mapped or still hold the pointer grab as the click goes out. The click then goes to that page, not to the main window's close box. Nothing ever asks the program to quit, so the unbounded wait() sits until the harness gives up. A single click is simply not robust against this race.

I'll pull the close step into one helper on the GtkProgramTest fixture. It takes an origin Point, defaulting to {0,0}, and a width, defaulting to 365. It clicks the close box and then waits a bounded 15 seconds. From the existing TabThenEnterCancelsEveryCountdown test I know that wait(timeout) returns -2000 while the program is still running. Any other value is the exit status, so I return it at once. If the program is still running, I click again, for up to 5 attempts. After that the helper falls back to a plain wait() and returns whatever it gives, so a truly stuck program still shows up as a failure rather than a silent pass. Another route would be to wait in each test until the modal page's window is gone from the dump before clicking. That is specific to each test and still open to the same race while the window is being torn down. Retrying the click handles every case in one place.

One edge case matters: a second click after the program has already begun closing. The helper only clicks again when the program has not exited within the timeout, so it never clicks again once the program has exited. If the first click did land and shutdown is just slow, 15 seconds is generous. A stray later click would hit whatever sits at that spot on the screen, and the program's exit status is what the test checks. The settings file is read only after the helper returns, so the tests that check TOP, LEFT and PATH still see the finished write.

The call sites become one EXPECT_EQ on the helper's result, keeping << program_->output() for diagnostics. WindowMenusAboutBoxSaveDialogAndCloseBox, PreviewShowsTheMovingTestPatternInThePictureAreaOnly and TabThenEnterCancelsEveryCountdown use the defaults. The moved-window test passes {180,141} and the off-screen test passes {659,433}. The DC-size test passes {0,0} with the width from std::stoi(main[1]). The close box geometry stays exactly as it was, only written once. A comment on the helper should explain why it retries, so nobody later shrinks it back to a single click.

No new test is needed. The existing tests pin down the behaviour: the close box ends the program with status 0, and the window position and template survive in TAVREL.ini. The helper only makes that ending dependable.